Stopping a sample list while it sits parked at "WAIT_FOR_DS" (ChemStation mode, between atoms) sends a stray "CANCEL" to the first SL EXIT atom once the run resumes, so the exit commands are cut short. Stop there should run the exit commands intact.

In SampleListRun::stop, a confirmed stop goes through stop_confirmed, which probably asks the run to cancel. The run side's request_cancel sets stop_request_, and the next service tick that finds an atom running sends "CANCEL". When the engine is parked at "WAIT_FOR_DS" (stop_requested_ with waiting_for_ds or row_sent), no atom is running. I clear those two flags, call run_.resume(), and then send_next() starts the exit commands. The pending request is still set at that point, so the first exit atom gets cancelled even though nothing was running when Stop was pressed.

My fix is to give the run a withdraw_cancel() that clears stop_request_ and to call it only in the parked branch, before resume and send_next. Clearing it inside stop_confirmed instead would break the normal case, where an atom really is running and must be cancelled. A test in ChemStation mode should press Stop during a wait that never ends and check that the exit commands reach the instrument with no "CANCEL" among them.